Reading one pixel of a frame makes the frame whole first. That means expanding a partly decoded frame, or applying a pending colour remap, across every pixel. For a thumbnail that samples a few pixels of a large frame, this is wasted work. We want single-pixel reads that leave the frame as it is and still return the same values.

GetPixel indexes pixels_ as y * width_ + x. The header note says a frame read from damaged data holds only what it decoded, and per the header GetPixel works on the frame's whole pixels, so it has to settle the frame before it can index safely. To avoid that, I'll add a const PeekPixel that answers from the current state. It keeps the same bounds check and error as GetPixel. A partly held interlaced frame stores rows in stream order, so I need the inverse of InterlacedRow. That is a new StreamRow in the codec helpers, built from the same pass boundaries. An index past pixels_.size() returns fill_, and a pending remap goes through pendingMap_.

I could patch GetPixel directly, but it is probably relied on to leave the frame whole, so a separate method keeps that behaviour. For tests, I'll check that StreamRow undoes InterlacedRow for every height from 1 to 41. Peeking a truncated frame, interlaced or not, should match the bytes once it is whole, and peeking should also join the remap-everywhere test.